Three menu commands do nothing today: File › Results Database..., File › Verify Scripts... and Multi-System Setups... in the setups menu. Users should be able to open each of them and use the dialog behind it, the same way the neighbouring commands already work.

In the command table in MainFrame::Commands, the Results Database, Verify Scripts and Multi-System Setups rows carry a null handler. The table's comment says a command turns on once its row gets a handler, so these three stay dead while Strategy Setups and Database Maintenance next to them work. The fix I have in mind follows the existing pattern. I declare RunMultiSystemSetups and RunVerifyScripts in the header next to their menu neighbours and RunResultsDatabase after RunRestoreAll, using the same CommandCall& signature. Then I point the three rows at them and include the dialog headers they open. I won't add any separate enabling mechanism, since the table already carries that.

The implementation also takes out ProgramKind and calls TrackChildPlacements on the MDI area. That probably means child-window handling is moving into a shared ChildWindows unit that the new dialogs use. Close All, Minimize All and Restore All should still leave the Announcements window and the network logs alone, and I need to check that. Tests should confirm that each of the three commands now opens its dialog and that the window-arrangement commands keep their exclusions.